The record journal opens its SQLite connection through the same lookup call, written out in full, in many places: every read, write, transaction, the destructor and the schema preparation. The in-place schema conversion also repeats, almost line for line, the step that reads a table's columns and adds the ones that are missing, once for sessions and once for records. This is a tidy-up with no change in behaviour. Existing journals must still be converted the same way, and the same error must be reported when conversion fails. Later schema changes should be easy to add without copying code again.

Today prepareSchema starts an immediate transaction and creates the tables. It then runs PRAGMA table_info(sessions), collects the column names and issues ALTER TABLE ADD COLUMN for counter and closed_at if they are absent. After that it clears the list and does the same for records with refused and refusal. Each loop rolls back with "cannot convert the journal" and the query's last error. The two blocks differ only in the table name and the column pairs. A third conversion would mean a third copy, and the copies can drift apart. Separately, QSqlDatabase::database(m_connection, false) is written out in nearly every method across the journal's source files.

For the conversion I plan a free helper in the anonymous namespace. It takes the QSqlQuery, a table name and an initializer_list of (name, type) pairs, and returns false on the first ALTER that fails. prepareSchema chains the two calls with || and rolls back once with the same message. Returning a bool rather than calling rollback inside the helper keeps transaction handling in prepareSchema. Passing the same QSqlQuery means q.lastError() still holds the failing ALTER's error when the rollback reads it. The table name is spliced into the SQL with arg(); that is acceptable only because every caller passes a literal. The helper keeps the existing quirk: if the PRAGMA exec fails, the column list is empty and it tries to add every column. Each ALTER then fails if the column actually exists, which surfaces as a conversion error, just as today. Order of evaluation matters. Sessions are converted before records, and if sessions fails, records is not touched. That matches the current early return. The index drop and recreate afterwards stay as they are.

For the connection I plan a private const database() member that returns QSqlDatabase::database(m_connection, false). The false flag keeps the current behaviour: a closed connection is not reopened behind the journal's back. That matters in the destructor and in the damaged-journal path, which closes the database before moving the file aside. The header needs the QSqlDatabase include and the declaration with a comment saying the connection is not reopened. I will then replace every occurrence in the other journal files: unacknowledged, unacknowledgedCount, acknowledge, refusals, sessions, records, ensureSession, upsert, merge, closeSession, pruneClosedSessions, the destructor, openDatabase's contains branch, open and writeEach. openDatabase still uses addDatabase when the connection does not exist, so that branch stays.

A small free function was a possible alternative to the member, but the member keeps m_connection private and reads more cleanly at the call sites.

Tests should pin down the conversion. A journal created with the old sessions table, lacking counter and closed_at, and the schema-2 records table, lacking refused and refusal, must open with all four columns present and with default values on existing rows. Opening an already-current journal must run no ALTER and must not fail. It would also help to check that a forced ALTER failure still reports "cannot convert the journal" and leaves the schema untouched after the rollback.